One test assertion in the byte-stream writer tests sits on a single line that runs past the project's line-length limit. Formatting checks flag it, and it stands out among the reformatted tests. It should be wrapped to match the project style without changing what the test checks.

The test WritersPutFourOrTwoBytesAndDropHigherBits compares sink.bytes against a twelve-byte vector on one long EXPECT_EQ line. The bytes cover the 0xff run, 54 written as four little-endian bytes, and 24 twice as two bytes, the second time after adding 65536. Other test files around it are being rewrapped the same way: long expectations break after the first argument, and comment alignment is redone. That looks like a formatter pass. So the only fix here is to break the assertion after sink.bytes, with the expected vector indented to line up with sink.bytes.

I keep the extra parentheses around the braced vector, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. Byte values and order stay exactly as they are, and so does the following check that write_u16_le(0xabcd, sink) returns 0xab. Nothing new needs testing. The test should still pass, and the formatter should report the file clean.